Building the image lists at startup does more work than it needs to. For each of the 21 standard pictures, the constructor of TImagesModule asks the application style for the same icon five separate times, once for each list it fills (small normal, small selected, small disabled, big normal, big disabled). Each request can mean reading and decoding the icon's image data again. Each picture should be fetched once and reused for all its variants, with the resulting lists unchanged.

Right now `Render` takes an index and does the style lookup itself, calling `QApplication::style()->standardIcon(StandardImage(index))`, then asks that icon for a pixmap at the requested size and mode. It pads onto a canvas when the result is null or the wrong size. The constructor calls `Render` five times per index, so every picture produces five fresh `QIcon` objects. One of those calls exists only to feed `Lighten` for the selected variant, and it renders exactly the same 16-pixel Normal pixmap as the call just before it. Depending on the style, each new icon probably reloads its image from scratch, and that repeated decoding is the waste.

I'll change `Render` to take a `const QIcon&` and leave the lookup to the caller. The loop fetches the icon once per picture and renders the small Normal pixmap once, reusing it both for `SmallNormal` and as the source for `SmallSelected`. I considered caching inside `Render` keyed by index, but passing the icon is simpler and makes the sharing visible where it happens. The padding and size checks stay as they are, so the output sizes don't change. Any other callers of `Render` would need updating, so I still need to search for them. A test should check that each list still holds `kImageCount` entries with the expected 16 or 32 pixel sizes, and that each selected image is the lightened small normal image.